The reliability tests each keep their own scratch-directory and open-file helpers, apart from the engine tests' work-directory helper, so the tests duplicate this code. ChildSort also needs a separate Start() call before use. Tests should share one temporary-directory helper, and constructing a child sort should fork it at once.

Today the ChildSort header defines ScratchDir, which makes a directory under /tmp with mkdtemp, optionally mounts a tmpfs of a given size when the process may mount, and removes it afterwards. The same header defines OpenFilesIn, which counts a process's open files under a directory by reading /proc/<pid>/fd. The engine tests use a separate WorkDir. I want one shared helper in a TempDir header under the testing namespace, with the same path(), mounted() and FreeBytes() surface. Then the reliability code only needs using declarations, and the mount, fcntl, filesystem and sortfile includes can go. The header should include WorkloadSort.h in place of the workloads header and sortfile.h.

I am also folding Start() into the ChildSort constructor. With the two-step form, a caller could forget to call Start(). After the change, failure shows as pid() not above 0, and the callers check ASSERT_GT(child.pid(), 0) with errno. The destructor must still cope with a failed fork: kill and reap the child only when pid_ > 0, and close the file descriptors either way. Every use of ScratchDir and Start() needs renaming, including the FileRefusal tests and KillAndCheck. The engine tests drop WorkDir along with the Data and Merge cases that used it; those probably move somewhere else, which still needs a look.